The drawing is made of many separate label controls: markers, angle, number and length captions. Each one is shown, hidden, highlighted and dragged on its own, and the form reaches into them from many places. The drawing should instead be painted from one view state. Focus changes, row counts and highlight clearing then only update that state and repaint, and they stay consistent with each other.

Right now the focus handlers for the X and Y text boxes store the corner in `CurrentCorner` as an `int16_t`. `showRows` loops over markers 1 to 20 and sets each marker visible when its index is at most n. `clearHighlight` asks `plot_` to clear the angle highlight for n corners. All of this drives per-corner label widgets. Since the drawing is now painted from `view_` and `plot_->draw` takes the document, the view and the settings, these calls have to become state changes. The focus handlers write `view_.currentCorner`. `showRows` drops the marker loop, probably because the painter draws only as many corners as the layout has, so the markers follow from the data.

`clearHighlight` needs care. It should reset `view_.redAngle` only when the red corner lies within 1..n, and it should call `redraw()` only then, to avoid needless repaints. Repainting every time would be simpler, but it wastes work on each row change. The engineer still needs to check that `redraw` does nothing while loading. Tests should check that the layout's corner count matches the row count, that each corner sits at its scaled position, and that clearing with the red angle out of range leaves it untouched.